The shell tests write the deployment's application host, API host and website into their expected URLs and log lines as fixed literals. The navigation-policy test does the same. A build configured for another deployment then fails these tests, even though the shell behaves correctly for that deployment. The tests should take their hosts from whatever deployment the build is configured for. They should keep checking exactly the same things: which hosts count as internal, case handling, the whole-host rule, redacted log lines and refused schemes. Only then can the suite be trusted on every deployment.

Right now the navigation-policy case table writes the deployment's hosts as literals everywhere. The application host appears with and without a port, in upper case and inside blob: and sc: addresses. The API host appears with credentials and under ws:. The bare parent domain is listed as refused. Every one of these cases assumes a single deployment. The policy itself takes its notion of "internal" from the built-in deployment. So on a build for another deployment the "loaded" cases flip to refused and the test fails for the wrong reason.

The child-window, menu and command tests have the same problem. They are moving to a shared test-support header that reports the deployment's values: app origin, app host, API host, app home, website and website domain. This file should use the same header and not add its own constants. Then every test agrees on where the hosts come from, and a change of deployment touches one place.

Most cases become plain concatenation around app_host() and api_host(). Three need more care. First, the upper-case case: the old literal mixed cases to show that matching ignores case. I use the helper's upper() of the app host as APP for both the https and the sc: forms. That still tests case-insensitivity, though now with a fully upper-cased host and not a mixed one. The scheme in the https case stays written in capitals. Second, the "shorter name" refusal needs the parent domain. I derive it as the app host with its first label dropped, by taking the substring after the first '.'. If an app host ever had no dot, find returns npos, npos+1 wraps to 0, and parent becomes the whole host. That case would then fail loudly, which is acceptable, and I note the assumption in a comment. Third, the sub-domain, trailing-dot and ".evil.example" suffix cases are built around the deployed host, so whole-host matching is still exercised against the real value.

I leave alone the entries that do not depend on the deployment. These are app.localhost, the app:// scheme hosts, 127.0.0.1 with the QUILLARET_APP_URL override, localhost, file:, javascript:, data:, and the sign-in provider URLs. The comment about the page override never making its host internal still holds. The expected log strings keep their shape: scheme, host and path, or a scheme followed by <redacted>. Only the host part moves. So the redaction rules are still pinned to the same expectations.

What the test must pin down is the same as before. The app and API hosts load inside on http and https, on any port and in any case. Sub-domains, trailing dots, longer names and the parent domain are refused with the host echoed in the log. Non-http schemes naming those hosts are refused with only the scheme logged, and where the old literal passed the extra true argument, so do the new cases. None of this may quietly pass just because the helper returns something odd. One point still needs a look: the helper's app_host() should return a lower-case host with no port. Otherwise the "HTTPS://" + APP case and the echoed refusal lines would no longer mean what they say.

The file also needs the new include. Because the hosts are now runtime std::string values and not literals, the loaded, refused and kept_out helpers must accept std::string arguments. They probably already do, since the microsoft case is built by concatenation, but I should confirm that before relying on it.